Reading the session history is far heavier than it needs to be. The whole file is read and decoded at once, every row is parsed into a list of strings, and each row is then matched against every header title. A spreadsheet that saves thousands of empty columns after the real ones therefore makes every row expensive. Daily totals build every record just to sum minutes. Callers also cannot ask only for the records of certain dates.

Memory use should stay bounded by the file's size, reading should be fast, and results should be exactly as today: the same records, dropped rows and warnings, newest first with ties in file order, and strict UTF-8.

Today `read_all` checks that the file exists, then calls `read_file` and `decode_utf8` to pull the whole history into one string. `parse_csv` turns that string into a `QList<QStringList>`. For every data row it builds a `CsvRow` that pairs every header title with a cell, filling in empty cells past a short row's end, and hands that to `SessionRecord::from_csv_row`. Any exception is caught, warned about and the row skipped. Finally `sort_descending` copies each key to UTF-8 and stable-sorts pairs of key and item. `aggregate_daily` calls `read_all` when it is given no records, so it builds and sorts every record and then folds them into days through a hash.

The costs stack up. The file exists twice at once: as bytes and text while decoding, then as text and parsed cells. The per-row `CsvRow` grows with the header's width rather than with the six fields we use, so a header with 100000 trailing commas makes each row cost that much. Sorting copies every key. My plan is to feed the file through the streaming `CsvReader` in pieces of `detail::HISTORY_READ_PIECE`. The header's titles are resolved to column indexes once, with the later column winning when a title repeats, which is the last-occurrence rule the old loop preserved. Each row's cells are read as views, and only the fields that make a record are copied. I could keep `parse_csv` and only fix the title lookup, but the whole-file copies would remain. Decoding line by line with a text stream would lose the strict, error-reporting decoding we have now.

Decoding piece by piece means a UTF-8 sequence can be split at a piece's end. I hold back up to three trailing bytes that start an incomplete sequence and prepend them to the next read. If bytes are still carried at end of file, that counts as a decoding error, just like a bad byte. The decoder stays stateless and converts an initial BOM. Quoted cells containing CR LF, and a CR LF split between pieces, are the reader's job. The cells' quote handling now lives in `CsvCells::cell`, with a scratch string used only for quoted cells.

For ordering, I compare UTF-16 units with a rank that moves surrogates above U+E000..U+FFFF. That gives code-point order without any UTF-8 copies. Files the program writes are oldest first, so I detect already-ascending or already-descending input in one pass. Ascending input only needs reversing, after which runs of equal keys are reversed back so ties stay in file order. Anything else goes through `std::stable_sort`. I only catch `std::invalid_argument` now, which I believe is what `parse_int` throws on a bad number. That needs a check, as does whether anything else the old `catch (...)` covered still matters.

A new date-filtered read applies the filter per row before collecting. Filtering before a stable sort gives the same relative order as filtering afterwards. `aggregate_daily` without records streams rows straight into running day totals, keeping the last day at the end so consecutive rows of one day skip the hash. The record collector also shares each day's date string across its records. Elsewhere, `strip_white_space` needs a `QStringView` overload, and `parse_int` probably needs to take a view too. The header needs the new method, and the dialect file needs `CsvCells`, `CsvReader` and the piece constant.

Tests should cover: oldest-first, newest-first, all-equal, single-row and mixed files, each coming out newest first with ties in file order; a header with huge runs of empty titles and a repeated date title, where the later one wins and a short row is dropped; and a row containing a 4-byte character, quoted CR LF, doubled quotes and a 2-byte character, shifted so that every byte position falls at a piece boundary. Truncated UTF-8 at end of file should still be rejected.